The platform layer's file calls on Linux (opening a regular file, creating a private file, marking the settings file) turn a path into bytes without checking for a 0 character. The OS call then stops at the 0 and works on a shorter name, which may be a different file that exists. Only process launching refuses such paths today. Every call should refuse them with EINVAL, so that no call ever acts on a file other than the one named.

In the launcher, a local `encode` checks the text for u'\0' and fails if it finds one. Otherwise it passes the text through QFile::encodeName. startDetachedProcess uses this check for the program and for every argument, and reports EINVAL when one fails. The file functions createPrivateFile, openRegularFile and markSettingsFile call QFile::encodeName directly with no such check. A path like "dir/korvelrdp.ini\0x" therefore reaches open() as "dir/korvelrdp.ini". I could copy the check into each file, but one shared helper in a Linux-only header, `nativePath`, keeps the rule the same everywhere. The launcher drops its own `encode` and uses the helper too, and its empty-program case still gives ENOENT.

Each file function, when the helper refuses, sets error to EINVAL and returns its failure value: -1 for the fd functions and false for markSettingsFile. The test should place a real file at the name before the 0 and set its mode to 0644. It should then check, for all three calls, that each one fails with EINVAL and that the file's mode is still 0644.